The crop view's overlay geometry and its "File Size … pixels" caption are computed inline in the drawing and UI code, so they can't be checked without a live form. The corner handles, the crop frame, the choice of ellipse versus rectangle for rings, and the size caption should come from plain code that tests can exercise. This guards against regressions in handle placement and caption text.

The crop view already has testable helpers. The existing test for the full-size cut checks the half-mosaic cut and the logged inputs such as "mi_org_wd1200". The overlay drawing probably still mixes geometry with canvas calls. The overlay is the frame, four corner grab handles and an ellipse when the crop is for rings. So I'll pull the geometry into a pure function that takes the frame TRectF and a rings flag. It returns a small struct holding the frame, the four handle rects and an ellipse boolean, and the painting code only draws what it gets. A second helper builds the file-size caption from a QSize.

The handle offsets need care. Each handle should be 25 units across, with its top-left 13 units up and left of its corner. That makes it an odd-sized square roughly centred on the corner, and the test needs exact numbers for it. Handle order follows the corners clockwise from the top-left: top-left, top-right, bottom-right, bottom-left. I'll use a frame whose left and top differ so that mixing up X and Y would fail the test. The tests should check each handle's position and size, that the frame passes through unchanged, that the ellipse flag follows the rings argument, and the exact caption "File Size 1024x768 pixels". The existing draw and label sites then need to call these helpers.